Reading a file in a root opens the item before its type is checked. A pipe, socket or device is therefore opened before being refused, and opening a pipe can release a writer waiting on it. Only regular files should ever be opened, and nothing else should be touched.

Today `read` opens the resolved path directly with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and only then runs fstat. Links are refused and the open does not block, but a FIFO is still opened for reading, which lets a blocked writer go on. I want to take an O_PATH handle first, which opens nothing, use fstat on that handle, and refuse anything that is not S_ISREG. Opening the path a second time after the check would let something swapped in at that path get opened. So I am adding a `reopen(fd, flags)` to sys that opens /proc/self/fd/N. That opens the item the handle already refers to, without looking the path up again.

The helper strips O_CREAT and also O_NOFOLLOW, since the /proc entry is itself a link. If /proc is not ours, the reopened item could be some other file. So I compare st_dev and st_ino before and after and fail with ESTALE when they differ. Once only regular files reach the open, `read` no longer needs O_NONBLOCK.

Tests should show three things: reading a FIFO that has a waiting writer returns not_a_file and the writer stays blocked; a regular file still reads normally; and `reopen` yields the same device and inode as the handle.